The FUSE-backed tests skip themselves whenever the blocking test file system fails to come up, whatever the reason. A missing /dev/fuse is a real property of the machine and should skip. But a missing Python interpreter, folders that cannot be made, a helper that will not start or a mount that never appears are faults in the test setup, and they are quietly hidden as skips. Only an unusable FUSE device should skip. Every other setup fault should fail the test loudly. Containers that list /dev/fuse but deny opening it should also count as unusable.

Today BlockingFs puts every setup problem into one message, unavailable_. That covers an access() check on /dev/fuse, the kPython check, the mkdir of the mount and control folders, posix_spawn of the helper and the final "did not mount" case. Each test then does the same thing: if unavailable() is non-empty, it calls QSKIP. So a broken script path or a missing interpreter looks the same as a machine without FUSE, and CI would stay green while testing nothing. The access() probe is also too weak: a container can expose the device node with permissive mode bits and still refuse to open it.

I'll split the state in two. unavailable_ stays for the machine-level reason. I'll set it only when ::open("/dev/fuse", O_RDWR | O_CLOEXEC) fails, and close the descriptor straight away on success. A new failure_ takes every later error message, with the text unchanged. I'd rather keep two fields than add a reason enum, because callers only need to pick skip or fail, and each field keeps its own message for the report.

To keep the call sites from drifting, I'll add a header macro, REQUIRE_BLOCKING_FS. It skips on unavailable() and then does a QVERIFY2 on failure() being empty. It has to be a macro because QSKIP and QVERIFY2 return from the calling test function. Every test that now hand-rolls the QSKIP check switches to it, and I should grep for any I miss. The header comments on both accessors need to say which case they cover. A test should check that a bad script or interpreter makes the test fail rather than skip.